The certificate store code keeps its own hand-rolled copies of two things the shared file-system layer already provides: listing a folder (raw opendir/readdir, plus an extra existence check per entry) and writing a file atomically (two nearly identical open/write/fsync/rename loops). The shared atomic write always sets mode 0644, so key files that need 0600 cannot use it. I want the store to use the shared layer and stop duplicating it. Nothing should change for callers: a missing store folder still lists as empty, a new file is still written in place, and an existing file is still replaced atomically with the caller's mode.

Today `ListKeyContainers` and `ReadCertStore` each open their folder with `opendir`, return an empty result when that fails, and walk `readdir` themselves. The key container listing skips empty and dot-prefixed names and calls `DirectoryExists` on every remaining entry, which costs one extra lookup per name. The certificate listing keeps names that are 44 characters long and end in ".cer", and stores the first 40 characters as the thumbprint. `WriteFileAtomically` tries an `O_EXCL` create first and writes in place. If that open fails for any reason, it falls back to `mkstemp` plus `rename`. Both branches repeat the same EINTR-aware write loop, fsync, cleanup and folder flush.

The shared layer already has `ListDirectory`, which takes a name filter and a callback that receives a `TFileStatus`. It also has `WriteFileAtomic`, but that one hardcodes `fchmod(..., 0644)`, which is probably why this file wrote its own version. So I'll give `WriteFileAtomic` a `mode` parameter that defaults to 0644, which leaves existing callers unchanged. Next to it I'll add a helper that creates a file only if it does not exist yet. It writes, fchmods to the requested mode (the creation mask may have dropped bits), fsyncs, and flushes the folder. It returns false when the name already exists and raises `EOSError` on any other failure, removing any partial file first. `WriteFileAtomically` then shrinks to this: try the exclusive create, and if it returns false, do the atomic replace. Keeping the in-place path is still worthwhile, because freshly generated keys skip a rename and a second folder flush.

One behaviour does shift. The old code fell back to `mkstemp` on any failure of the exclusive open. Now only `EEXIST` leads to the replace, and any other open error is raised immediately with the path. For a missing folder both paths failed anyway, so the caller sees the same outcome. Permission or other errors now surface from the first attempt instead of the second. I'm fine with that, but callers that relied on the old error text may need a look. The old replace path also skipped `fchmod` when the mode was 0600, because `mkstemp` already creates files that way. The shared replace always applies `mode & 07777`, which is simpler and does not change the result.

For the listings, "no folder yet" becomes a caught `EOSError` around `ListDirectory`, returning the empty result. I still need to check whether `ListDirectory` throws only on opening the folder or also on a per-entry stat. If it throws per entry, one unreadable entry would empty the whole listing instead of just being skipped, and that should be understood before relying on the catch. The key container listing first collects the matching directory names into a vector, then decodes them in the existing loop. The filter `name[0] != '.'` assumes names are never empty, which holds for real folder entries. `TFileStatus.isDirectory` replaces the separate `DirectoryExists` call. Whether it follows symlinks the way `DirectoryExists` did is worth checking.

`ReadCertStore` moves its size and suffix test into the filter and keeps the 40-character slice. It still sorts the names afterwards, so the order returned to callers stays the same whatever order the folder is read in. Once both listings use the shared helper, the `dirent.h` include goes away. The `fcntl`, `stat` and `unistd` includes may still be needed elsewhere in the file, so I'll leave them.

The shared tests should pin down the new helper: creating a 0600 file succeeds, a second create returns false and leaves the first content intact, `WriteFileAtomic` with mode 0600 replaces the content and ends up with exactly 0600, and a create in a missing folder throws. On this side, tests should cover a missing store folder giving empty lists, and container names starting with a dot or belonging to plain files being ignored. They should also show that `WriteFileAtomically` produces the requested mode both for a new file and for one that already exists.